The reverse-execution history is going to hold many more steps than the current ten, up to a million, and the benchmarks do not cover that case. Today they only measure stepping and one step followed by its reverse, both with the default ten-step history. I want the benchmarks to show three things. Stepping through UnPas stays at or above 30 million steps per second with both a shallow and a million-step history. A reverse step stays under 1 µs when it is taken from a full million-step history. A million-step history takes less than 64 MB of memory.

The benchmark file has two benchmarks today. BM_Step places the loop and calls step, which executes and then looks up the current instruction. It runs as fast as it can and skips with an error if ExecErreur is set. BM_StepThenReverseStep pairs each step with Defaire1Click and checks that PC comes back to 0xC000. Both use a default Machine, so the history is at its default depth of ten. The header states the goals only for speed and for a single reverse step. Now the history can be given a larger capacity, its records are compact and its rings are allocated once, so the benchmarks have to cover deep histories as well.

For stepping, I give BM_Step an argument that sets the history capacity before the loop, and I run it at 10 and at 1000000. A small ring stays hot in cache. A million-entry ring is written through once per pass, so any cost from walking over a large buffer shows up as a separate result instead of being hidden.

The step-then-reverse pairing is not enough for the reverse step, because it only ever touches the newest slot. A separate benchmark sets the capacity to a million, and each timed iteration undoes one step. When the history runs empty, it pauses timing, steps a million times to refill, and resumes. I fix the iteration count at two million so every reverse step comes from a history that was filled in that same way. Refilling inside PauseTiming adds some overhead of its own, but that is much cheaper than timing the refill.

For memory, one iteration fills a million steps, with the capacity set inside the loop. It reports the history's reserved bytes in MB as a counter, with its time shown in milliseconds. If the history does not hold exactly a million entries, it skips with an error, so a wrong capacity cannot pass as a small footprint. The loop writes RAM on 2 of its 9 steps, so the figure reflects that mix. I still need to check whether reserved bytes depend only on capacity or also on how full the cell ring is. I also need to check that stepping works correctly with a history of this size, which I judge from the SkipWithError checks. The header comment gets updated to state the new goals.